On Windows the garbage-input tests that feed files full of NUL bytes cannot work. Their fixture files are named "nul.hex" and "nul.txt", and on Windows "nul" with any extension is the null device. Those cases should get names that Windows treats as ordinary files, so they check the same contents on every platform.

The parameterised Garbage suite writes each case's bytes to a file of the given name and runs the tool on it. The nul_bytes_as_hex and nul_bytes_as_text cases use "nul.hex" and "nul.txt". Windows reserves the device name NUL whatever extension follows it. So writing and reading those paths goes to the null device: the test probably writes nothing, reads back nothing, and never exercises the embedded-NUL contents. I rename them to "nuls.hex" and "nuls.txt". That keeps the meaning, avoids the reserved stem, and keeps the extensions that pick hex or text parsing. I add a comment so nobody shortens the name back. The contents, with the explicit lengths of 14 and 19, and the nullptr expectations stay as they are.

The other names in the suite look fine ("noise", "colons", "utf8", "cut"). The other Windows device names (CON, PRN, AUX, COM1 and so on) are worth a quick scan. Elsewhere the Windows work also drops the "%zu" format strings, since not every C library honours them. The test here should show the same outcome on Windows as on other platforms.